When the x and y pixel scales differ slightly, circles are drawn wrong. Both world circles and ring-shaped marks use only the x scale for their radius, so they come out round on screen and do not match the world geometry. Circles should follow each axis's scale.

Today the Canvas interface's Circle takes a single radius. Every caller computes that radius from the x scale. DrawCircle uses row.R * view.PixelsPerUnitX, and MarkPainter::Ring uses radiusInA * ax_ and never consults ay_. If PixelsPerUnitY differs a little from PixelsPerUnitX, the drawn circle is off along y compared with lines, rectangles and other shapes that map both coordinates. I could average the two scales in the callers. That still draws a round shape where the world needs a slightly elliptical one. So I'll split the parameter into radiusX and radiusY, and let each caller pass both scaled values.

Every Canvas implementation has to change with it. RecordingCanvas's CanvasOp gets RadiusX and RadiusY in place of Radius. Record's finiteness check should cover both radii. Other backends probably need to draw an ellipse instead of a circle and still need a look. A test should record a circle drawn under unequal axis scales and check that both radii are stored and both count in the all-finite check.